Opening a chunked container fails outright when a single entry in its stored chunk map points outside the file, whether by position, by stated length, or by a value too large to hold as a signed offset. One bad entry makes every other chunk unreachable. Such a file should open with its map intact, and every chunk whose entry is sound should read normally. Reading through the damaged entry should fail with a clear error, and mapping it should give null. Callers, such as the metadata layer, also need a way to ask in advance whether a named chunk actually lies inside the file.

Today `readStoredMap` checks each entry as it parses it. It works out the header size plus the data length when that length is known, checks the sum for overflow and tests whether the range fits in the device size. If any entry fails, the whole function returns false. The damage tests show the result: an entry position past the end, a position that wraps, a size past the end or a huge size all give open code -200. One corrupt row in the map therefore costs the entire file, even though every other chunk sits where its entry says.

I want the map to keep entries exactly as the file lists them and to check each one only when a chunk is reached through it. One option is to drop bad entries while parsing. I prefer to keep them, because then `hasChunk` still reports that the name exists with the size the file states, and the failure shows up only where someone tries to use that chunk. Keeping them means the stored values must fit the item's signed fields. A position beyond the signed range turns negative when cast, which `Checked::rangeInside` probably rejects like any other out-of-range position. A length beyond that range is clamped to the largest `long long`. All ones, or a length equal to the position, still means the length is unknown (-1).

The check moves into a static `entryInside(item, size)`. It takes `kHeaderSize`, adds the length when it is non-negative (overflow counts as outside) and tests the range against `size`. The throwing form is `requireEntryInside`. Every path that reads through the map then calls one of these. `loadChunk` asks for the device size once, checks the entry, and reads with that size. For this I give `readChunk` an overload that takes the size, and `readChunkStart` a size parameter. `requireReadible` moves out of `readChunkStart` and into the public readers, so the size is asked for once rather than repeatedly. `mappedChunk` becomes `readEntryHeader`, which checks the entry before seeking, so `chunkDataOffset` throws. `mapChunkData` returns null for an outside entry before reading anything, the same as for a missing name. `hasChunkInMap` with an unknown size reads the header only when the entry lies inside; otherwise the size stays -1, as it does for a damaged header. `requireInside` and `chunkEndInside` now take the size explicitly.

Some edge cases need care. A position exactly at the end of the file must count as outside. A header that starts inside but ends past the end must also count as outside, even when the size is unknown. A length that is one byte too long must fail. When position plus header overflows, the check must reject it without anything being sought, mapped or allocated.

Callers also need a way to ask before they read, so I add a public `hasChunkInside` on `ChunkedDevice`. The metadata layer can then treat an outside entry for metadata, custom data or cache as missing and fall back to deriving what it needs, rather than failing. That wiring is in the other layer. The header comment should say that the entry is kept, that reading through it throws `std::runtime_error`, and that mapping it gives null.

For tests, the four map-entry cases come out of the open-code list. A new test builds a file with a good chunk and a "lost" chunk whose entry is damaged in each of the ways above. It should pin down the following. Open succeeds with code 0 and `isChunkMapOk` is true. The good chunk loads and reports the right data offset. `hasChunk` reports the stored size, clamped to the largest signed value where needed. `hasChunkInside` is false for the lost chunk. Loading the lost chunk or taking its data offset throws, and mapping it gives null.